The zov tool has only one command, compile, which turns a script source into a code file. Authors also need to work with packages: pack a folder into a package, write a package's files back out into a folder, and look at a package's header and file list. These should arrive as the commands build, extract and info. Compile must keep working and reporting errors exactly as it does now. Some of the new commands will likely have to compile sources as part of their work, so they should get the same checks and messages compile gives.

Today the compile command parses its own command line. A local CompileOptions struct holds the source and output paths. parseOptions walks the arguments and handles -h/--help by printing kUsage. It handles -o with a required value, rejects any other dash-prefixed argument longer than a single dash as an unknown option, and rejects a second source or a missing one through usageError, which prefixes "zov compile:" and returns kUsageError. runCompile then does everything inline. It refuses a folder, reads the file, refuses when the output would overwrite the source, compiles, inverts the bytes, and writes the result atomically, with every message except the compiler diagnostic hardcoded to "zov compile:".

Adding build, extract and info as separate commands would mean three more hand-written copies of that parsing loop, with the same help handling, the same value-taking options, the same positional-count checks and the same usage-error formatting. I would rather have one shared parser, parseArgs, driven by a small declarative description. In this file that description is an OptionSpec table, here just {"-o", true} to say -o takes a value, a list of positional argument names ("SOURCE.q"), and a ToolCommandLine tying them to the command name and usage text. The result is a ParsedArgs with arguments and a value(name, default) lookup. I still need to check that parseArgs keeps the exact behaviour compile has now: help on -h/--help returning success, "-o needs a file name", the unknown-option message, and errors for too many or too few sources. I also need to check that it prints "zov compile:" from the command name in kCommandLine. The existing tool tests pin those messages, so they will tell me.

The second need is reuse of the compile step. A package build probably compiles script sources found in the folder, and it should say "zov build: ... is a folder" rather than "zov compile:". So I will pull the body of runCompile into compileSourceFile(source, output, command). It returns a bool and builds every message as "zov " + command + ": ...". Compiler diagnostics keep their own "name:line: error:" form, which does not name the command. runCompile shrinks to parsing, taking arguments[0] as the source, defaulting the output to the source with its extension replaced by .qexe, and mapping the bool to kSuccess or kFailure. I rename the local that holds the file contents to text so it no longer shadows the source path. The filesystem include can go because the new options header presumably brings it in. That needs confirming.

Edge cases stay where they were: a directory given as source, an unreadable file, an output that resolves to the same file as the source (sameFile), and a compile error must all fail before anything is written. The atomic write still means a failed run leaves no partial output. The default output path is built as a string and handed back as a path. That should round-trip for ordinary names, but odd encodings are worth a thought.

Beyond this file, the dispatcher table gains the build, extract and info entries with their headers. compileSourceFile needs a declaration in the compile tool header. The new tool_options and the three command files have to be written and added to the build. The test harness for running the tool (temporary folder, shell quoting, capturing stdout and stderr, listing files) moves into a shared ToolTest fixture so that tests for the new commands can use it. The compile tests then just derive from it.

Tests should pin that compile behaves exactly as before: the golden code file, the default .qexe name, -o, the help text, and each usage error with its exact message and status. Failures must leave no file behind. For the shared parser, I want to check that a missing option value and an unknown option report the command's own name.